The detector keeps its peak-hold and release state in four separate member fields: the hold counter, the held peak, the next peak and the released envelope. On every block a wrapper packs these into a state record, calls the active envelope kernel, and unpacks the result. The same state therefore exists in two shapes, and that duplication is easy to let drift. I want the detector to hold that state as the single record the kernel already works on. Processing results, attack retuning and hold resizing must stay exactly as they are now.

Right now Detector stores holdCounter (starting at -1), heldPeak, nextPeak and envelope as loose members. StepEnvelope builds an EnvelopeState from them in the order counter, held, next, released. It calls envelopeStep with peakHoldLength and releaseCoefficient, then copies each field back. Process calls StepEnvelope once per block, writing into stages[0].Inputs(). SetAttack reads envelope as the latest input to the first smoothing stage. ResizeHold moves holdCounter so that a hold in progress keeps the same distance from the new length's end, clamped to between 0 and the new length.

The kernel's signature already takes an EnvelopeState by reference. The loose fields are only a second copy of that state, with a pack and unpack around every call. Each new piece of state would have to be added in three places: the struct, the members and the wrapper. I want one member, envelope, of type EnvelopeState, passed straight to envelopeStep. I could keep StepEnvelope as a thin forwarder. Its only job was the copying, though, so I am removing it and its declaration and calling envelopeStep directly in Process. The other option, making the kernel take separate references, would push the member layout into every SIMD variant, which is worse.

Initialization has to match the old values exactly. The counter starts at -1, and held, next and released start at 0.0. The aggregate initializer in the constructor's member list does this, as long as EnvelopeState's field order really is counter, held, next, released. The old packing order suggests it is, but I will check the struct definition. The old releaseCoefficient and envelope members were declared next to each other. With envelope removed there and the new envelope placed after peakHoldLength in the header, the constructor's initializer order has to follow the new declaration order. Otherwise I get reorder warnings, and peakHoldLength has to be set before anything that depends on it.

Other uses follow from this. SetAttack now reads envelope.released. ResizeHold reads and writes envelope.counter, keeping the same int64 arithmetic and clamp. The hold counter used to be -1 until the first frame. ResizeHold already clamped the moved counter to at least 0 before, and it still does, so this is not a new edge case. I should grep for any remaining uses of holdCounter, heldPeak or nextPeak, for example in reset paths or elsewhere in the file.

Tests should confirm that the behaviour is bit-identical. They should render blocks of assorted sizes through Process and compare gain reduction against reference output, including across block boundaries where the state carries over. They should change attack mid-stream, which relies on envelope.released feeding the first stage. They should change hold mid-hold and check that the counter ends at the same distance from the end. They should also cover a hold resize before any frame is processed, where the counter starts at -1, and check the envelope kernel at each SIMD level.